A recorded-data file has no single account of which chunks it holds and which recorded times are missing. Each reader works out sweep bounds and lost stretches for itself. The coverage needs facts about the recording that only the file object knows: its start time, whether old-format chunks can lie before that start, and whether recording was continuous. Every file type should supply these consistently.

This interface already exposes GetStartTime, GetHeaderVersion and GetRecordingMode, plus OnBlockHandedOut for old files whose first block moves the start. The new coverage builder takes a KvtRecordingFacts when it is built. I don't want each caller rebuilding that struct from loose getters, so I'm giving the interface a virtual GetRecordingFacts. The default fills only what this interface can know. The start comes from GetStartTime. chunksMayPrecedeStart is set for header versions below 3, matching the old-file start handling. continuous is true when GetRecordingMode() == 0. The claimed stop, stored index position and claimed chunk count stay zero, meaning "none".

The stream file overrides this to add the header stop, the later of that and a stored index's last sweep stop, and the raw index position. I include the coverage header here instead of forward-declaring, because the default returns the struct by value. A test should pin down the defaults: version 2 versus 3 flips chunksMayPrecedeStart, mode 0 versus nonzero flips continuous, and the claim fields stay zero.